The test that checks a closed login window's page stops making requests is flaky on busy machines. It waits a fixed 20 witness ticks, then expects no further `/closed` requests. A slow machine can still deliver late requests after that. The test should tolerate a longer tail but still fail when the page keeps running.

Right now, after `controller.window()->close()`, the test waits for the witness to tick 20 times. It then records the `/closed` count as the end point, waits 60 more ticks, and expects that count not to have moved. The trouble is that requests the page made just before it ended can reach the network later than 20 ticks on a loaded machine. So a page that has properly stopped can still fail the test. Simply raising the fixed wait would only move the flakiness to a different spot, and it would slow every run.

Instead I define "ended" as a whole 20-tick window in which `/closed` sees no new requests. I loop: wait 20 ticks, compare the count, and stop once it is unchanged. The number of rounds is capped with `ASSERT_LT(rounds, 15)`, and the failure message says how many ticks passed, so a page that really runs on still fails rather than looping forever. The final 60-tick check stays as it is, pinning that nothing arrives after the quiet window. The comment needs updating to explain this definition.